The recording reader keeps every raw row of a recording in memory, so a long or wide recording can use more than the machine has. We want it to hold only about as many rows as memory comfortably allows and read the rest back from the files when they are looked at.

Today the reader holds every row it parses, and nothing limits how much memory that takes. To pick a sensible default limit, the reader needs to know how much physical memory the machine has. The process interface is the natural place for this. It already gathers what the program needs from the OS: the clock, standard error, UTC time. So I am adding physicalMemory() to it, returning bytes, with 0 meaning the system does not say. That lets the caller fall back to a fixed size instead of guessing. On POSIX I multiply sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE, which needs unistd.h, and return 0 if either value is not positive. On Windows I use GlobalMemoryStatusEx and its ullTotalPhys.

The reader's default budget is half of physical memory, or 1 GB when the call returns 0. On 32-bit builds it is capped at 512 MB, because the address space there is the real limit. Recording enforces at least two pages whatever the budget is. Tests can set pageBytes to 1 to force paging, then check that sums, extents, codes, times and rowAtOrAfter agree with a fully held read across page and part boundaries.